When one bit flips in a flight's date or start in the main data file, and its index entry and texts still agree on what it was, opening the logbook quietly rebuilds the index from the damaged slot. That moves the flight away from its texts. Instead, the damaged flight should be reported by its familiar date and start, opening should write nothing, and "Index neu" should put the date, start and texts back together.

At present, the logbook code has a file-local `describe(key)` that turns a flight key (the date's day number in the high 16 bits, the start minute in the low 16) into "dd.MM.yyyy h:mm". Both the new damaged-slot report and the repair note in `restoreDamagedKeys` need that same text, and the note has to name the key as it stood before and as it is restored. So I am moving the function into the messages header as `msg::flightStart`, right beside the other user-facing strings, and deleting the local copy. This keeps one format everywhere.

The header then has to include "dates/daynumber.h" for `dayNumberToDate` and `<cstdint>` for `std::uint32_t`. The function is `inline` because it now sits in a header. The minutes are zero-padded to two digits. The hours are not padded. A test should check that the CLI output for a damaged flight contains "02.03.2024" for each flipped byte: the two date bytes and the start byte at offset 42.